Several test suites each start their own camsim process with their own pictures-per-second and size settings, and every fixture repeats the same setup, teardown and start check. That costs start time and invites drift between suites. All of them should share one camsim with common settings.

Today VexilonctlProbe owns a static TCamSim pointer. It creates it in SetUpTestSuite with 160x120 at 50 fps, deletes it in TearDownTestSuite, and asserts in SetUp that it started. ThreadsCamSim and CamSimFaults repeat this pattern with slightly different options. CamSimFaults even uses 96x64. Every suite launches its own process for tests that need nothing special. I will put one lazily started shared camsim behind the TCamSimTest fixture in the header: 160x120, 50 a second, repeating after a second. It has a SetUp that asserts Started() and a static Port(). Each suite then just derives from it.

In this file, Url keeps its form and calls the inherited Port() in place of Sim->Port(). The existing tests should still pass unchanged. This suite already used 160x120 at 50 fps. The loop option differs, but that probably doesn't matter for probe output. It still needs checking that nothing here relied on camsim running without a loop.